The architecture structure and the declarative-part reader both call their list of signal declarations `signals`. That name is vague next to ports and other signals, and it is a plain word that macros can claim. The member should say clearly that it holds the declared signals, with no change in behaviour.

Both `DeclarativePart` and `ArchitectureStructure` keep a vector of `SignalDeclaration` named `signals`. It is filled in `ReadDeclarativePart` when the first word is the `signal` keyword, moved across in `ReadArchitectureStructure`, and read here. `DeclarationsFit` uses its last entry to check that the final semicolon lies before "begin". `AddSignalDeclaration` uses it to place a new declaration after the last one. The name does not say these are only the signals declared in the architecture's declarative part, not ports. A bare `signals` member is also probably open to clashes where a framework defines `signals` as a macro. I am renaming it to `declaredSignals`, which fits the existing `DeclaredSignals` function, rather than adding a wrapper or an alias that would leave the old name in place.

This is a pure rename. The struct definitions, the reader, the move into the structure, both uses here and the structure test all have to follow, and I still need to search for any other readers. The empty-list paths stay the same. With no declarations, `DeclarationsFit` skips the semicolon check and `AddSignalDeclaration` takes its other branch. The existing test, which expects three entries, the first two named a and b, with their start and semicolon positions, should pass unchanged once renamed.